The extension module logs through its Python `log` global in several places, and each place repeats the same lookup-and-call code. This file has its own error-logging helper for the COM-interface failure message. The module should log in one consistent way, so this message goes through the module's shared logging path and the private copy goes away.

In this file, `guarded_serial_import` clears a failed second import of pyserial and reports it with `log_error`. That helper looks up the `log` global through `st->str_log`, builds a unicode string from the C text, and calls `log.error` on it, returning -1 if any step fails. Other files repeat this same pattern for info and debug lines. The debug helper in the transaction code and the fake status path are moving to a shared `log_line(module, level_name, Ref text)`, so this file should use it too rather than keep a near-duplicate.

I pass `state_of_module(module)->str_error` as the level and hand over a freshly stolen `PyUnicode_FromString` result. That result may be null, so `log_line` has to treat a null text as an error already set and return -1. The earlier `DebugLog::line` did that check itself, and this call relies on the shared helper doing it; I still need to check that it does. The message text must stay exactly "ERROR: Fail to initialize COM interface.", and the `PyErr_Clear` before the call must stay in place so the logging call runs with no exception pending. A test should force the pyserial import to fail twice and assert that one error record with that text is emitted and that the module import still succeeds.